Figure types are passed around as raw integers. Callers write DefaultParams(app, 19), set link->type = 1, or wrap every enum in Code(...). That makes the code hard to read and easy to get wrong. DefaultParams and a figure's type should take FigureType directly, so callers can name the kind they mean.

Today DefaultParams takes an integer code, and a figure's type field holds an integer. Callers either pass magic numbers such as 19, 21, 27 or 22 + k, or convert with Code(FigureType::Object). This test fixture's fillWithInstance builds an object and an instance through Code(FigureType::Object) and Code(FigureType::Instance). Once DefaultParams takes FigureType and type is typed as FigureType, those Code wrappers stop compiling or become redundant. The fix is to pass the enum directly. I'd rather make the field and the function strongly typed than keep adding Code() at call sites. The arithmetic 22 + k in the triangle loop of another helper can't survive, so that loop needs an explicit array of the five relation types.

Other places need the same treatment. Drawing code compares t.type against Code(...) and switches on it, and the shared params helper and the link builder also use Code. The record writer still needs an integer on disk, so it wraps the type as Code(c.type) there. A test should confirm that the file layout is unchanged and that reading restores the same model.